The mark interaction keeps its readout panel as a plain graphics rect pointer. It then casts that pointer back to the concrete panel type whenever it needs panel-specific state, such as whether the user is dragging it. That cast depends on a remembered invariant and not on the type system, so a future edit could break it without any warning. The member should carry its real type. The panel class should stay private to the interaction. Include ordering in the source should also be tidied to the usual alphabetical order.

Right now `ReadoutPanel` is a `QGraphicsRectItem` subclass defined in the anonymous namespace of the implementation file. The header stores `m_panel` as a `QGraphicsRectItem *`. The header cannot name `ReadoutPanel`, so `relayout()` does a `static_cast<ReadoutPanel *>(m_panel)` to call `isDragged()`. That is correct only because the constructor happens to create a `ReadoutPanel`. Nothing enforces it, and the cast hides the dependency.

I want `m_panel` typed as `ReadoutPanel *`. I could move the whole class into the header, but that exposes panel internals to every includer. Instead I'll forward-declare `class ReadoutPanel;` as a private nested class of `MarkInteraction`. In the source I'll define it as `MarkInteraction::ReadoutPanel`, which keeps it private and file-local in practice. Then the header no longer needs the `QGraphicsRectItem` forward declaration. The definition has to leave the anonymous namespace, because a nested class of a named class can't be defined inside one. So I'll close the namespace right after the helpers and move `shareOf` up next to `levelText`, letting both free helpers stay internal.

Other uses of `m_panel`, such as `rect()`, keep working, because `ReadoutPanel` derives from `QGraphicsRectItem`. Anywhere else that assigns to `m_panel` or passes it where a rect item is expected still needs a look, though the upcast is implicit. While I'm in the file I'll alphabetise the include blocks: the project headers, the Qt headers, and `<cmath>` among the std ones. There is no behaviour change. A test would check that dragging the readout panel still stops `relayout()` from repositioning it, and that relayout resumes after the drop.